The action journal falls apart when more than one program uses it. Two actions started at about the same time can get the same number. When one program trims an oversized journal, another program that is still running keeps writing into the old file, so its lines are lost. An oversized or sparse journal is read into memory whole. A journal path that is a link, a folder, a pipe or unreadable only fails vaguely.

Wanted:
- Concurrent writers always get distinct numbers, and each running action's lines all land in the live journal.
- Reading is bounded by the cap.
- The user is told clearly, before acting, when no record can be written, and can choose whether to go on without undo.

Today `begin` works in this order:
- It closes any open `OutputFile` and makes the folder.
- It reads the whole journal with `wholeFile`, which sizes its buffer from what `status()` claims.
- If the text is past the cap, it calls `replaceWholeFile` with `newestActions`.
- It takes the action number from the last line that parses, plus one, then opens for appending and patches a missing final newline.

`record` stamps the action number and kind before taking the mutex and writes at the end of whatever file it opened. Nothing coordinates separate processes. Two `begin` calls can read the same last line and take the same number. A trim from one process swaps in a new file while another still holds the old one open, so the second process's later lines vanish with the unlinked file. A sparse journal claiming a terabyte is allocated in full.

The root is that the journal has no lock and no notion of "the file the path names now". I'll move to a `platform::JournalFile` that can open without following links, `tryLock`, report `size`, `readAt` an offset, `append`, and tell whether it is `stillAt` the path. Every journal step then runs through one `underLock` helper:
- It waits for the lock, retrying briefly with a ten-second patience.
- If the file was replaced, it unlocks and reopens. It gives up after a bounded number of reopenings with `resource_unavailable_try_again`, so a journal swapped out on every open can't spin forever.
- A lock still held past the patience comes back as `operation_would_block`.

With a lock, I could simply keep "last readable line plus one". But once two actions' lines interleave, the last line may belong to an older action. So I'll take the highest number found in the tail instead.

Taking a number has to be visible at once. Otherwise a second writer could read the journal before the first has written any file line. So `takeNumber` appends a line of its own with the number, kind, time and `"begins": true`, under the same lock. If the highest number is already the maximum `uint64`, it returns `value_too_large` rather than wrapping.

Trimming also has to change. The old `newestActions` split the text into contiguous runs, which breaks once lines interleave. The new one sums bytes per action number in a map. It keeps whole actions from the newest down while they stay under half the cap, always keeping the newest, and then copies every line whose number is at least the oldest kept. Lines that carry no action number are dropped by a trim, which is acceptable.

A trim that fails is ignored on purpose: it only costs room, since reading goes through `readTail` anyway. `readTail` reads at most the cap plus one byte. The extra byte tells it whether the tail starts mid-line, and if so it drops that partial first line. `appendLine` re-checks the last byte under the lock, so a line cut short by a killed run can't swallow the next line.

`record` now holds `recording_` for its whole body. Its write goes through `underLock`, so lines of a running action follow the journal to its replacement.

Beyond the journal itself, several things change:
- A public `open()` lets callers learn the problem before acting. It does a trial lock so that a journal held forever by another program shows up at that point.
- `readJournal` gets an overload that returns an error and treats a missing file as empty.
- `journalProblemText` turns a link, folder, non-plain file, held lock, or any other error into a notice.
- The window asks whether to go on without a record. Undo and `pelimor-find` will probably need the same notice, and that still needs a look.

Tests should pin down each of these:
- Two writers on one path, each with its own open and lock, never share a number, and each action holds exactly its own file.
- A running action's line written after another writer's trim lands in the new journal.
- A 1 TiB sparse journal is read from its tail, and the next begin trims it under its cap with the right next number.
- Pipes, folders, links and unreadable files are refused promptly rather than after the lock patience.